The parameterized tests, including the NothingToDoTest command-line cases, are reported only by numeric index, so a failing case says nothing about which input broke. Each instance should get a readable, valid and unique test name, applied the same way across all the parameterized suites.

Right now the `Lines` instantiation of `NothingToDoTest` passes only the `testing::Values` list of command lines. gtest therefore falls back to index suffixes, and the helpful trailing comments explain a case only to someone reading the source, never in test output. The other parameterized suites have the same problem. I want one shared name generator, `::pw::test::CaseName`, in a support header, passed as the fourth argument of every `INSTANTIATE_TEST_SUITE_P`. Writing a lambda per suite would repeat the same sanitising logic many times.

The generator has to cope with awkward parameters. These include strings with spaces, slashes and angle brackets like "<temp>/12345.htm  17 0", probably empty strings, CRLF, tabs and non-UTF-8 bytes in other suites, and struct parameters such as `PathCase` or `StyleCase`. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So CaseName must sanitise, and it probably needs to fall back to or append the index. A test should check that each generated name is valid, and that two inputs differing only in punctuation still get distinct names.